The depot can ask a passenger display for its version and status, but it cannot tell what the screen is actually showing or how the unit is doing. Status carries only the technician and service flags. Support staff need two things. First, the status should name the current screen, such as a result or the idle animation, along with basic health figures like uptime and the number of results shown. Second, they want a picture of the display on request: publishing to orvo/ui/screenshot/get should bring back a PNG on orvo/ui/screenshot. With both, the depot can check a unit remotely instead of sending someone to look at it.

The passenger display test already drives the UI over the broker. It publishes an RFID scan and uses waitForScreen to confirm the right QML item becomes visible. That only proves what the window shows locally, not what the depot would learn. Today the status payload holds just technician and service, and there is nothing that answers a screenshot request. I want an end-to-end check in this test that the depot can follow the screen through status and can pull a PNG while a result is up.

Status now goes out whenever the screen changes, and OwnTopics spaces those publications to about one per second. So a single waitFor on orvo/ui/status is not enough, because the first message to arrive may name an earlier screen. I'll add waitForStatusScreen. It keeps calling waitFor with the remaining budget from a QElapsedTimer and returns true as soon as a status names the wanted screen. Checking the visible QML item instead would not show that the status ever went out. Before publishing the scan I call takeAll so that stale statuses from earlier tests can't satisfy the wait. After the result I also wait for "ScanScreens" again, which shows the status tracks the return to the idle animation and not just the first change.

For the screenshot, the test publishes an empty payload to orvo/ui/screenshot/get and waits up to 30 seconds for the reply, since grabbing and encoding a frame may be slow on a test machine. The reply must be non-null, at most 200 * 1024 bytes, decode as PNG, and match the window size times devicePixelRatio. That guards against a logical-size grab on high-DPI screens. Getting a valid PNG is not enough on its own, though, because a blank or idle frame would also pass. So I count pixels within a summed channel difference under 24 of the valid symbol's green, 0x41b987, and require more than one percent of the picture. The idle animation has none of that colour, so this shows the capture was taken while the result was up. If it fails, the message carries the count.

Other tests need adjusting too. The E2e test compared the whole status object to just technician and service, so it has to check fields individually now that screen, uptimeSec and resultsShown are present. The OwnTopics unit test probably covers the one-second spacing and the health figures with an injected clock. The fleet bridge test has to load the window so a screenshot can be taken through the bridge.

The test needs to pin down three things: a status naming "Valid" after a valid scan, a screenshot that decodes at full device resolution within the size cap and shows the result's colour, and a later status naming "ScanScreens".